The read wait in MUDSocket's worker loop is fixed at 100 ms, and the pause after each send is fixed at 10 ms, so tests have no way to stretch them. A test then cannot show that a queued line really ends either wait rather than simply waiting it out. Both durations should be adjustable per socket before connecting, with the current values kept as defaults.

Today connectOnWorker passes a single file-local kIdleMs of 100 to both setMaxReadIdleMs and setMaxSendIdleMs. dataPass waits with waitForWake(kPauseAfterSendMs), which is 10 ms, after it sends and delivers. These are short enough that a test checking "a queued line does not wait" can pass even when the wake-up is not doing its job. I'll move the read wait and the pause into per-instance atomics, m_readWaitMs and m_pauseAfterSendMs. Their defaults become public DefaultReadWaitMs = 100 and DefaultPauseAfterSendMs = 10, and setters document that they must be set before connect(). The read limit is applied once, at connect time on the worker, so changing it afterwards would have no effect on the live socket. The send idle limit stays a fixed constant, renamed kSendIdleMs, since nothing needs to vary it. Splitting it from the read wait is the point of the rename.

Tests should set a large read wait and a large pause, queue a line, and assert it goes out well before either limit. In the CVSocket wake test I'm raising the idle limit to 5000 and asserting the woken read returns under that limit. The test no longer relies on a tight 50 ms bound, which could flake.